The ICEYE metadata reader's header comment no longer matches how refusals are classed now that the shared XML product reading checks the root element itself. Another root element is now a malformed refusal, not unknown_format. Only a <Metadata> root without Orbit_State_Vectors means "not ICEYE at all". The comment also says only "fewer" vectors than the count are refused. Callers pick their handling by refusal kind, so the comment has to say exactly which cases give which kind.

Today the ICEYE read_product takes the whole XmlDocument and calls xml_root(doc, "Metadata", why) itself. It sets *unknown both when the root is another element and when a <Metadata> root lacks Orbit_State_Vectors, so both end as unknown_format. I am turning XmlProductReader into a struct holding the root name, the format and a read function that gets the root node. read_xml_product then checks the root once for every kind and classes a wrong root as malformed. This removes the per-reader xml_root call and the per-reader setting of info.format. The ICEYE read function now only sets *unknown for a <Metadata> root that holds no Orbit_State_Vectors, and it keeps the existing message.

The header comment has to follow this. The <Metadata> without Orbit_State_Vectors case stays unknown_format, while another root moves into the malformed list. I am also changing "fewer than count says" to "other than count", which fits the malformed refusal for a count mismatch in either direction. I still need to check that the orbit reading enforces an exact match. The RCM and TSX comments change the same way.

Tests should pin down three things. A file with an unrelated root is refused as malformed. A <Metadata> root without vectors is refused as unknown_format with that message. Both too many and too few vectors are refused as malformed.